Shaped text that places glyphs off the baseline is drawn wrong. Combining marks, Devanagari conjuncts and Arabic joining forms rely on a vertical offset from the shaper, and the canvas ignores it, so marks and joined forms sit at the wrong height. Text in these scripts needs to render where the shaper puts it.

In Canvas::drawGlyphRun I group consecutive glyphs by face and build cairo glyphs from each glyph's id, with x set to origin.x plus the glyph's x and y set to origin.y. The glyph's own y is never used. That is harmless while every glyph sits on the baseline, but not once the shaper hands back per-glyph vertical offsets for marks, conjunct parts and joining forms. Dropping them flattens those glyphs onto the baseline. The fix is to add run.glyphs[i].y to origin.y, the same way x is handled. I keep the face grouping, the selectFont check and the cairo_show_glyphs call as they are.

For plain Latin the y offset should probably be zero, so existing drawing is unchanged. I still need to confirm that whatever fills GlyphRun sets y, and that its sign matches cairo's downward y axis. A canvas test should render a run with a mark or conjunct and check that its ink lands above or below the baseline where the font measures it.